Today, a CSV or tab-separated address list dropped onto the main window is ignored. The only way to complete and check a whole list is the separate command-line tool. Users want to drag a list anywhere on the window and get the completed, checked file written beside it, with progress and a summary. The open grid and any request being served must be left alone.

MainWindow's constructor currently ends by building MapCentreCapture and installing itself as the application event filter. Nothing in it takes file drops. The list-completion machinery exists (ListRunner, ListCompletion) but the window never reaches it. I'm writing a self-contained ListDrop object parented to the window. It installs its own application-wide filter, so drops onto the web view or a cell editor are caught before those widgets see the file. It also runs the work on a worker thread with a cancellable progress dialog. Keeping this out of MainWindow's own eventFilter keeps the drag logic, threading and dialogs in one place. MainWindow only has to create it.

Services gains optional lists and fileManager pointers. I construct ListDrop only when lists is non-null, so existing callers and tests that leave it unset keep a window that ignores drops. fileManager may stay null, and then the summary offers no folder. Startup has to build a ListRunner and a SystemFileManager and pass them in. Tests should drop a file on the window and check the output, the summary, cancel leaving no file, and that a second drop is refused while busy.